The codes that the client sends to GetNotaFiscal are written as bare one-letter literals in the helper that builds NotaFiscalArgs. They cover "T" for all, C/F/L for the origin/destination kind, S/E for outgoing/incoming and the period flag, and the same meanings are repeated in the filter form. A typo or a change on the server side would slip through quietly. These values should be defined once, under names that state their meaning, and used everywhere.

Right now notaFiscalArgs defaults several fields to a file-local kT holding "T". It picks origDest as "C", "F" or "L" depending on rec.DestRem 0, 1 or 2. It sets entrSaid to "S" when rec.IdOperacao is 0 and "E" otherwise. The filter form's sbtConfirmaClick separately hard-codes "T"/"N" for periodo. Nothing ties these letters to GetNotaFiscal's parameters, so the meaning lives only in the reader's head. I'll point everything at one shared vocabulary header for GetNotaFiscal's arguments and alias its namespace as arg locally. kT stays as a name, but it now takes its value from arg::kAll, so orT and the other call sites don't change.

The ternary for entrSaid needs explicit QString wrapping on both branches, because the two constants may not share a type that the conditional operator can resolve. The filter form does the same for kAll versus kDatesGiven. The values themselves must stay byte-identical. A test should pin down that DestRem 0/1/2 still yields C/F/L with the right insJur/filiRece fallback to "T", that IdOperacao 0 gives "S" and other values give "E", and that an empty date range gives "T" while a given range gives "N".